Each event class that carries extra fields describes them three times: once for the binary save, once for the load and once for the JSON world dump. The three copies are kept in step by hand. A field added to one but not the others, or written in a different order, quietly corrupts saves or makes the dump wrong. For ChildCharacterEvent, RegistCreateMarshalChild and ChangeThinkingEvent, each field should be declared once. The save byte order must stay exactly what existing save files hold, and the dump should keep its current keys.

Right now ChildCharacterEvent writes mother then father with WriteCharacterRef, reads them back with ReadCharacterRef, and dumps them as ids with -1 for none. RegistCreateMarshalChild does the same thing three ways for one bool. ChangeThinkingEvent is the subtle one. It writes ideology before calling CharacterEvent::writeOwn, so the file order is ideology and then character. Its dump, though, calls the base class first. That ordering quirk is exactly the kind of thing a hand-synced trio hides.

The event base is moving to a single ownFields(FieldVisitor&) list. The default writeOwn, readOwn and dumpOwn walk it with a SaveWriter, SaveReader or DumpWriter. So in each class I replace the three overrides with one ownFields. The character pointers go through CharacterField, which resolves ids on load. ChangeThinkingEvent lists ideology first and then defers to CharacterEvent::ownFields, which keeps the bytes on disk identical. I'll leave a comment saying the file order is deliberate. The JSON key insertion order changes, but keys in the dump are by name, so that should not matter. This file then needs only world/Fields.h beyond its two event headers, and it drops the json, BinaryFile and Character includes. The headers need their three override declarations swapped for one.

On edge cases: a null parent is written as -1, as before. On load, the shared CharacterField now quits with exit code 5 for any id that names no one, and that includes -1. I should check that this matches what ReadCharacterRef does today before relying on it. Tests should round-trip each class through save and load, compare the bytes to a save made before the refactor (especially ideology before character), and check that the dump has the same keys and values.